The command-line section suggestion and the main window need to show a suggested section in the same way. Today only the command-line tool knows how to print a beam's size text such as "40×70", or "40×70 / 40×60" when the columns differ. Only that tool also knows how to build a suggested section's bar texts using the placement flags from the section's own calculation. The editor is gaining a section-suggestion action that must report the current and the suggested section with the same wording and the same bar texts. Both places should stay in step and not drift apart.

Right now the suggest command has a file-local SizesText. It collects one "width×depth" string per column with FormatGeneral, returns the first string when all of them match, and otherwise joins them with " / ". PrintBars copies each section's placementFailed from the CalcResult into a PlacementFlags, along with anyPlacementFailed, and passes that to BuildCheckViewTexts. Building flags from the result matters: the project's stored flags describe the section as it is today, not the suggested one, so those flags must not be used. The MainController's new SuggestSection needs both behaviours, and copying them there would invite the two outputs to diverge.

I'll move both routines into the output module that already holds WhyLines and WorstFailureSentence-style helpers. There they become SectionSizesText and SuggestedSectionTexts, and the header pulls in BeamRecord and CheckViewTexts. The tool then calls them in place of its local versions. I'm choosing this over making the tool's helpers visible from its own file because the editor should not depend on command-line code. The output layer is where both sides already get their wording from. The header comment on SuggestedSectionTexts should record why the flags come from the result, so nobody "simplifies" it back to the project's flags.

Behaviour must not change: the same loop over ColumnCount, the same equality test, the same separator, and the same three sections for the flags. A test should pin down that a uniform beam yields a single size and a mixed beam yields sizes joined with " / ". It should also check that the suggested texts reflect placementFailed from the passed result even when the project's own flags differ. The suggest command's output for both "現在" and "提案" lines should be unchanged.